The trail and the explosion each compute, in their own copy, how many particles every one of their arrays really holds: the count, none when negative, capped by the shortest array. I want that rule to live in one place, so the two can't drift apart and a future record can use it too.

Right now Particles in this file clamps trail.count at zero, casts it to size_t, and then lowers it to the size of x, y, speed, colour and age, one at a time. StepExplosion does the same clamp and cap over the explosion's x, y, angle, speed and colour. The two copies match today, but nothing keeps them matched. I'm putting one inline helper in the shared header that this code already includes, next to the coordinate helpers. It takes the raw int32 count and an initializer_list of sizes, which keeps both call sites to a single expression. A template over the record wouldn't work because each record has a different set of arrays.

The behaviour should be exactly the same. A negative count gives zero. A count larger than the shortest array gives that array's length. Zero-length arrays cap the result at zero. The header needs <initializer_list>. A test should pin those cases, plus an empty list returning the clamped count unchanged.